PlaceObject2Tag is built through an eleven-argument constructor of bare uint16_t flags, ids and pointers. Callers such as DisplayItem::Place have to write things like (0, 0, 1, 0, depth, id, matrix, nullptr, 0, nullptr, 0). Nothing in that call says which zero is the ratio, which is the clip depth, or which one means "new character". Mixing them up compiles without complaint and writes a broken tag. The construction should be readable and hard to get wrong, especially for the one case the library actually uses: placing a new character at a depth with an optional matrix. The bytes written must not change.

Today PlaceObject2Tag stores eleven separate members: hasClipDepth_, hasRatio_, hasCharacter_, move_, depth_, characterId_, matrix_, colorTransform_, ratio_, name_ and clipDepth_. The constructor takes them positionally, in tag order. Write turns them into the body. Some presence bits come from the flags (hasClipDepth_, hasRatio_, hasCharacter_, move_). Others come from whether a pointer is set (name_, colorTransform_, matrix_). The optional fields follow in tag order. The only caller I know of, DisplayItem::Place, passes hasCharacter 1, the depth, the character id and an optional matrix, and zeroes or null for everything else. With a row of positional uint16_t arguments, swapping two of them is silent.

One option is to add a narrower constructor next to the general one. That still leaves two ways to build the tag, and the general one stays unreadable. I would rather gather the fields into a plain struct with named members and defaults, in tag order, and have the tag own one copy of it. A static NewCharacter(depth, characterId, matrix) covers the library's common case, so the call site reads as what it means. The general form stays possible for a caller who sets fields by name.

Depth() and PlacedCharacterId() read from the struct, and SetDepth writes to it, so depth assignment keeps working. The struct holds unique_ptrs, so it is move-only. The constructor must take it by value and move it in. Write should emit the bits and optional fields in exactly the same order as before, just read from the struct. While I'm in that function, the literal 26 in WriteTag can become the named tag code, and the 5 in RemoveObject can too. Other call sites that use the old constructor, if there are any, still need a look.

A test should build a tag through NewCharacter with a matrix and check that its written bytes match what the old constructor produced for (0,0,1,0,depth,id,matrix,nullptr,0,nullptr,0). It should do the same with no matrix, where the matrix bit is 0 and no matrix follows. It should also confirm that SetDepth changes the written depth.